When a URL contains a line break, for example because a discovery answer names the host that every later request goes to, the outgoing request can gain a header line of the sender's choosing. The request line already escapes such bytes, but the Referer header, which carries the whole address, does not. No character in a URL should be able to end a header line. The Referer should otherwise still show the address as it was passed, spaces included.

`RequestLineTarget` writes the object byte for byte and turns every byte at or below 0x20, and 0x7F, into %XX. Code page 936 bytes pass through unchanged. `CompleteHeaders` is different: when the block has no `Referer:`, it appends `"\r\nReferer: " + url` with the raw URL. A CR or LF in the URL therefore ends the Referer line early, and whatever follows becomes a header line of its own, or even a second request.

Running the Referer through `RequestLineTarget` would fix the break but also turn spaces into %20. The Referer is meant to carry the address as passed, and existing tests expect that. So I'll pull the loop out into `EscapeControlBytes(text, space)`. It escapes bytes below 0x20 and 0x7F always, and escapes the space only when asked. `RequestLineTarget` calls it with the space included, so the request line keeps its current output. The Referer calls it without the space. Tab and DEL become %09 and %7F in both places, and high bytes stay untouched.

Tests should cover a CRLF, a bare LF followed by a blank line and a smuggled "GET /y", and a tab with DEL. For each, they should check the exact request line and Referer, check that the whole raw request holds only our header lines, and check both fetch paths. A line break in the host part should send nothing. Whether the caller's extraHeaders block reads afterwards as what went out still needs a look, and a test should pin that down too.